The document model's source file does not follow the formatting used elsewhere in the project. Guard clauses put their `return` or call on the same line as the `if`. Switch cases keep their `return` beside the label. A few long expressions are wrapped in the middle of an argument list. Every later edit to the file then picks up unrelated formatting noise, which makes real changes harder to review. The file should be brought in line with the project's formatting rules without changing what any function does. Existing tests should keep passing as they are.

The model's logic is fine. Only its layout is inconsistent. Almost every early exit is written on one line: `SetModified`, `SetTitle`, `SetEncryptOnSave`, `Save`, `SaveAs`, `SaveModified`, `Close`, `AutoSave` and `WriteNewEncryptedFile` all do this, and so does the `if (events_.xxx) events_.xxx(...)` notification pattern. The switch in `SaveModified` puts `return Save();`, `return true;` and `return false;` directly after their case labels. `EndsWith` breaks the `compare` call between arguments, and `ShowFrameworkError` splits the `MessageSpec` braced initializer across two lines. None of this matches how the rest of the code is laid out, so running the formatter over this file today would produce a large unrelated change.

The cause is simply that this file has drifted from the formatting rules. The fix is to reformat it as the formatter lays it out, and to change nothing else. Every controlled statement moves to its own indented line, and each case body goes on the line after its label. `EndsWith` breaks after the `&&` and keeps the whole `compare` call together. `ShowFrameworkError` breaks after `ui.Message(` so the `MessageSpec` initializer fits on one line.

I considered adding braces around each one-line body, since that would also put the bodies on their own lines. I am not doing it. It changes more than the formatter would and starts a separate style question. Braces would then need to be enforced everywhere else too. Reflowing comments or renaming anything is also out of scope. The goal is that a formatter pass over this file afterwards produces nothing.

Because this is meant to be behaviour-neutral, I need to check that every condition and body is copied exactly. `dot == std::string::npos || dot < start` must stay as it is in `ExtensionOf`. `!bytes || !WriteBytes(path, *bytes)` must stay the same in both `SaveTo` and `WriteNewEncryptedFile`. The `default` case in `SaveModified` must still return false, so Cancel and any other answer still refuse to close. None of the reformatted `if`s has an `else`, so splitting them cannot reattach a branch to a different condition. The `text.replace(text.find("%1"), 2, name)` line and the `MessageSpec` built for the Yes/No/Cancel question stay as they are. Only whitespace and line breaks should differ anywhere in the file.

The test support is being tidied at the same time. The GoogleTest-facing `ScriptedAnswers` header now draws on a shared `support/scripted_answers_base.h`, and only its GoogleTest-specific part, adding a failure on an unexpected question, remains visible in that header. I still need to check the new base header and anything that includes it, and make sure they follow the same layout, so the test code does not bring back the style this file is leaving. The model's interface to `IUserAnswers` is unchanged, so the tests that drive `DocumentModel` through the scripted user should not need edits.

No new test is needed, because no behaviour changes. The existing document tests are what pin this down. Saving, "save as" with the encrypted extension, the save-changes prompt with each of its three answers, autosave when unmodified, and the encrypted-file write with an empty password should all behave exactly as before. If the project checks formatting as part of its build, this file should now pass that check. That is the one place where the change is meant to make a visible difference.